The folder pickers' places list currently takes in every mounted volume that reports as valid and ready, including mount points that are not folders. Inside a container, a single file such as resolv.conf can be bind-mounted, and it then shows up as a "place" the user cannot browse into. Places should only ever be real folders. There should also be a way to test this without depending on the machine's actual mounts.

Right now folderPlaces builds root, then home if it differs from root, and then walks QStorageInfo::mountedVolumes directly. It skips a volume that is invalid, not ready, or whose cleaned root path is already listed. Nothing checks that the path is a directory, so a file bind mount passes through. The loop is also tied to the live mount table, so a test cannot feed it a file mount or a path that has vanished.

I'll split it. folderPlaces keeps the QStorageInfo filtering for valid and ready volumes and collects each one's display name and root path as a FolderPlace. A new folderPlacesWith takes that list and does the merging. There, after cleanPath and the duplicate check, I drop any path that QFileInfo does not report as a directory. That one check also covers a missing path. The label rule stays as it is: the plain path when the name equals the path, otherwise "name (path)". A test should pass in a file, a folder given with a trailing slash, "/" and a missing path, and expect exactly three places, with the folder's path cleaned and its label formed that way. The existing test should also assert that every real place is a directory.